The desktop launch tests never cover one real race. With close-to-tray on, the browser window can already be closed while the program has not yet been told. If a second launch arrives in that gap, its request to show the window must not be lost; a window should open again. The tests should pin that down. Separately, the stale-socket test waits a fixed time before assuming the hidden first launch is up. That is flaky on slow machines and wastes time on fast ones. It should wait for the actual sign of readiness.

The fake browser in this test file is a small Python loop. On SIGUSR1 it writes a byte to a wake pipe. The loop then calls close_all, which drops every target, sends Target.targetDestroyed for each one at once, and logs the closed ids. When Browser.getWindowForTarget asks about an unknown target, it answers with the "No target with given id found" error. So the program always learns of a close before it can ask about that window. The window where it still believes a closed window exists is never exercised.

The case I care about goes like this. The user closes the window while close-to-tray is on, and a second launch forwards "show the window" before the destroyed event has been handled. The program probably asks the browser about the old target, gets an error back, and at that point it has to open a fresh window instead of giving up. To reproduce this deterministically, the fake needs a second kind of close. This close drops the targets and logs them, but it holds back the destroyed events. It releases them only when the next getWindowForTarget for an unknown id arrives. I send them just before the error reply, so the program hears both together. That is the exact ordering that matters: the question is already in flight when the news arrives. Time-based delays would be racy, so I am not using them.

I add a second signal, SIGUSR2, that writes a different byte to the same pipe. The handler still only writes to the pipe, and the close itself stays in the loop, for the reason the existing comment gives about log writes. Several signals can arrive before one read, so the loop should act on every byte it reads, not once per wakeup. Each byte picks the quiet or the normal close. The pending list is cleared once it has been announced, so a later error does not repeat stale events.

On the C++ side, close_windows gains a signal parameter that defaults to SIGUSR1. Existing callers stay unchanged, and both kinds of close still show up as a "closed" log entry for it to wait on. The new test turns close-to-tray on, closes quietly, and starts a second process that must exit 0. Then the log must show a Target.createTarget, which means the launch reopened the window rather than being dropped. Afterwards the test turns close-to-tray off and closes normally with two windows expected. The first process must then exit 0, which checks that the program is still consistent after the race. Whether the program already gets this right still needs a look; the test is what will tell me.

The stale-socket test currently sleeps a fixed time before asserting that the first process is still running. I want to poll instead. The readiness sign is the instance socket path becoming a real socket, because the program replaced the left-over regular file with its own listener. The loop should give up after a generous deadline, or as soon as the first process exits. Waiting 20ms on the process each round covers both the pause and the early-exit check.

After the loop, the test asserts the path is a socket, with a message saying the stale file was never taken over. The existing check that the first process is still alive then stays, and so does the second launch that follows.